The server-side synchronisation service is tied to the whole task area object. It uses that object for the database context, the sibling systems, the current time and the server flags "bases_selected" and "companies_processed". It also writes those flags itself with hand-written upsert SQL against server_settings, so the knowledge of how settings are stored lives in more than one place. The service should depend only on the narrower task environment it actually needs, and it should read and write settings through the shared settings store. Behaviour must not change: the same flags, the same values, and the writes staying inside the same transactions.

Today TSincronizacaoServidor keeps a reference `area_` to TAreaTarefas and calls `area_.ctx()`, `area_.irmaos()`, `area_.agoraIso()` and `area_.configuracao(...)` through it. The two "already done" checks, `basesJaForamSelecionadas` and `empresasJaForamSincronizadas`, go through `area_.configuracao(key, "")` and compare the result with "1". The matching writes in `inserirBases` and `processar` are inline `INSERT INTO server_settings ... ON CONFLICT(key) DO UPDATE SET value = '1'` statements on the open transaction. So one flag has its read behind the area's accessor and its write as raw SQL here. That is fragile, and it is the reason the service has to know about the area at all.

The surrounding refactor splits out a TAmbienteTarefas that carries the context, the sibling systems and the clock. The agendador is now built from an ambiente plus a direct TSincronizacaoServidor reference, instead of from the area. If the sync service keeps depending on TAreaTarefas, the dependency runs in a loop: the area owns or wires the agendador, and the agendador needs the sync service. Moving the service onto `ambiente_` breaks that. The member and its constructor probably change in the header, and whoever constructs the service has to pass the ambiente. I still need to check where that happens.

For the settings I use TRepositorioAjustes. It is built on a Conexao, with `ler(key)` returning an optional and `gravar(key, value)` doing the upsert. In the two read functions I open a read connection with `ambiente_.ctx().banco().ler()` and call `ler(...).value_or("") == "1"`. That keeps the old default of an empty string, so a missing row still means false. For the writes I construct the repository on `t.conexao()` in `inserirBases`, and on the transaction's `con` in `processar`. Then the flag still commits atomically with the sync_bases rewrite or the occurrence processing. If I used a fresh read connection or let the repository open its own, a failure could leave the flag set without the data, or the reverse. I could have added `configuracao`/`gravarConfiguracao` to the ambiente instead. A repository on an explicit connection fits better with how TRepositorioAgendas and TRepositorioTarefas are moving: they are now built on a connection rather than taking one per call.

The rest is mechanical. Every `area_.` becomes `ambiente_.` across `bases`, `basesSelecionadas`, `existeBasesMarcadas`, `empresas`, `opcoes`, `inserirEmpresas`, `existeConjuntoMarcado`, `campos`, `propagarInicialPorEmpresa`, `processarInicial` and `propagar`. The include of TAreaTarefas.h is swapped for TAmbienteTarefas.h and TRepositorioAjustes.h. None of the SQL against sync_bases, sync_companies or sync_occurrences changes.

One detail to confirm is that TRepositorioAjustes writes into the same server_settings table and key column the old SQL used. If it stored the flags elsewhere, previously set flags would silently read as unset after upgrade and users would be sent through base selection again. I also need to check that the old `configuracao` on the area read that same table, so the read path agrees too.

Tests should pin down a few things. On a fresh database both `JaForam...` checks return false. After `inserirBases` with a valid list, `basesJaForamSelecionadas` is true. After `processar`, `empresasJaForamSincronizadas` is true. If `inserirBases` throws midway, for example because the list is not an array or a later insert fails, the flag stays unset. Running the operations twice must not fail on the upsert. It is also worth checking that an existing row with a value other than "1" still reads as false.